A run's repaint currently hands every host a callback that paints what the run has queued into the image, and each host must call it before it shows or reads the picture. This makes every host responsible for completing the picture. It puts extra painting on every path that ends a run: errors, refusals, finishing. It also means the command-line host sees a picture that is finished only when the run returns. I want a repaint to mean only "bring the image to the screen", with the picture already whole whenever a host looks at it, and the host interface and its test doubles simplified to match.

Today TRenderer owns a TBandPainting next to its workers. Repaint passes Host.RepaintImage a lambda that calls Painting.PaintQueue, then calls PaintQueueIfLong itself. Run opens a TRunScope and wraps the method in a try that paints the queue before rethrowing. Refuse and Finish each paint the queue too. THost documents that a host may do nothing where no one would see the repaint. THeadlessHost ignores the callback, and TQtHost calls it only when its pacer says a frame is due. The queue is a second state the picture can be in, and every exit has to remember to flush it. That is the part I want gone.

The plan is to drop the queue from the renderer, so the image holds the painted cells as they are painted. Repaint then just calls Host.RepaintImage() with no argument. Run reduces to ReportFailures around the method call, and Refuse and Finish no longer paint anything. THost::RepaintImage loses its std::function parameter and its comment shrinks to "brings the image to the screen before returning". THeadlessHost, TQtHost and its header follow, and the <functional> includes go. I still need to check how the blocks' cells reach the image on more than one thread without the queue. If workers write into it directly, the parts of a block must not race over shared rows. That needs a look in the block walk and the workers before I rely on it.

The test hosts change with the interface. In the ahead-versus-point-by-point test, TScreenHost no longer takes a flag. The "nothing shown before the end" threading goes away, since there is no longer a picture that is completed only at the end. The comparison of Pushed pictures then runs for every threading instead of only those that showed repaints. In this fuzzer, TFuzzHost existed mostly to call the callback and hash each picture. I am reducing it to counting repaints and throwing TStopRun past RepaintLimit. That removes PictureHash, the View reference, Pushed and its clearing in RunAndCheck, and the Pushed check in RequireSameAsPlain. Per-repaint picture equality is probably covered well enough by the unit test, which now compares bytes under every threading, and the fuzzer stays cheaper.

What the tests should pin down is that every repaint under ahead evaluation shows byte-identical pictures to point-by-point under one, two and three threads, fine grain included. Repaint counts, errors, outcomes and run stats must also stay equal in the fuzzer, whose checks of them are unchanged. A run ended by an error or refusal should still leave the cells painted so far in the image.